In the Reports tab, the list of excluded systems sorts numbered names as plain text. "HP-10" comes before "HP-2", and capital letters may decide the order. Numbered systems should appear in natural order, ignoring case (hp-1, HP-2, HP-10), so users can find them easily.

FillReportsTab already sorts the systems. The existing test FillSortsTheSystemsAndMarksTheIncompleteOnes covers that, and it also checks the " - не завершено" suffix on incomplete systems. The comparison is probably a plain string comparison on the name, so the digits are compared character by character and "HP-10" lands before "HP-2". I want a natural comparison: runs of digits compared as numbers, letters compared without regard to case. The names are in the program's code page, so a case fold should handle Cyrillic and not just ASCII. That needs a look where the comparator lives. I prefer a general natural comparator over special-casing a "prefix-number" pattern.

The test builds systems "HP-10", "HP-2" and lower-case "hp-1" alongside the fixture's "Empty". It expects the excluded list to read empty, hp1, hp2, hp10. That pins down numeric order and case-insensitivity, and it also fixes "Empty" before "hp-1", since e comes before h when case is ignored. The marking of incomplete systems has to keep working with the new order.